When an old register gains its change history on first open, nothing checks what a history entry actually stores. An entry should hold only the change's circumstances and the seven columns of `dat`, never connection settings or a password, on both file and server registers.

The OldRegister test opens a register from before history existed, lets it gain `dat_history`, and checks each entry's via, operation kind and key. It never looks at the table's shape, so an extra column, such as one carrying a connection's settings, would go unnoticed. The server side is also changing how it passes the change context: for an operation, via and op now go together into `ruvo.named` through `set_config`. That makes this a good moment to pin down that nothing beyond the intended columns reaches the table.

I read the column names back in order from the table the other program sees. On a file register I concatenate `pragma_table_info('dat_history')` sorted by cid inside a subquery, so `group_concat` keeps that order. On a server I use `string_agg` over `information_schema.columns` sorted by `ordinal_position`. The result should equal the shared column list from the history schema header, not a literal written into the test, so the schema and the test cannot drift apart. The table-name filter on the server probably needs nothing more, since the test database has just one `dat_history`.